An updatable static cursor reads its keys with one SELECT and its rows with another, then pairs them by position. If another transaction inserts or deletes a row between those two reads, every later row ends up with another row's key, and positioned updates or locks hit the wrong rows. Each row, its compare values and its key should come from a single read.

Today scs_p_BuildKeysBeforeExecute reads the keyset with KS_GetKeySet_KSD for both full keyset cursors and updatable static ones. For the static case it then locks every row when lock-by-update is in effect, before the snapshot SELECT runs. SCS_Execute also returns early when the snapshot's fill_status records a lock failure, and it fills the snapshot at execute for static read-only or force_static cursors. The trouble is that the keys and the rows are two separate reads matched by position. My plan is to have the static cursor's SELECT carry the key values as trailing columns the client never sees. The first fetch then fills the snapshot and the keys together. In SCS_Execute that means skipping the fill at execute when the static cursor carries keys, and dropping the early return on fill_status, since locking no longer happens before the read.

I'm putting the carries-keys condition in one predicate, scs_p_StaticCarriesKeys, so the execute path and the key builder can't drift apart. It covers an updatable static cursor over a plain SELECT that has keys, with no GROUP BY, UNION, join or aggregate. Locking moves to after the fill: each row is locked by the key read with it and read again by key. A row that is already gone becomes status 1 and is not counted as a failure. Tests need to check two things. First, the prepared SQL has the keys appended last, after the compare values, with no separate key SELECT. Second, the first fetch runs the lock UPDATEs and then a single read-back SELECT by key.